Converting a file to CD audio accepts any length of audio. A source longer than a CD can hold gets fully decoded and written, which wastes a lot of work and disk space on a track that can never be burned. Such a source should be refused with its own reason, before any work starts when its header already says it is too long. Because a header can understate the length, the refusal must also happen during decoding. The failure messages that name a file also need wording for this case and for sources whose sample rate or channel count no recording has.

Today `Convert` takes a `refuseUnknownLength` flag. For the CD wave path it fails with `EmptySource` when `reader.LengthUnits()` is zero, and nothing else. `CopyBlocks` then reads and writes blocks until the reader returns an empty block or progress asks to cancel, with no limit at all. So a source whose header claims hours of audio is copied block by block into a WAV that cannot go on a CD. The header comment on `ConvertToCDWave` only promises to refuse an unknown length.

The flag really means "this target is a CD", so I am renaming it `cdTarget` and hanging the CD rules on it. When it is set, I still refuse a zero length. I then compute the bound as `keln::kLongestCdSeconds` times the reader's sample rate, which gives the same units as `LengthUnits()`. If the header length is above the bound, I fail with `TooLong` before the writer is created, so no output file appears. Other encodings keep `mostUnits` at 0, which means no bound.

The header is only a claim, so the length check alone does not close the gap. I am passing `mostUnits` into `CopyBlocks`. There I count the units actually read as each block's byte size divided by `unitSize`, and fail with `TooLong` once the running total exceeds the bound. The check runs before `writer.Write`, so the over-long block is never written. The comparison is strict, so audio exactly as long as the longest CD still passes. I considered trusting `done` or the header `length` inside the loop, but counting the decoded bytes is the only thing a lying header cannot skew. On a `TooLong` from the loop, `Convert` goes down the same failure path as any other bad status. That path probably discards the partial output, which the test's file listing will confirm.

The user-facing sentence for a status, `ConversionFailureText`, currently lives beside the conversion run and has no case for the new refusals. I am moving it here next to the converter and declaring it in the header, so anything that reports a failed conversion can use it. While doing so I am adding text for `TooLong` and for `UnusableSource`. The latter spells out the accepted range from `kMinSourceRate`, `kMaxSourceRate` and `kMaxSourceChannels`, which means including `kelnaw32/sourcelimits.h`. The refusal of an unusable rate or channel count itself happens outside this function, probably when the reader opens the file. I should check that it applies to every conversion, as the header comment will now claim.

The old definition must go from the other file so there is only one copy. The private declarations of `Convert` and `CopyBlocks` in the header change to match. The public comment on `ConvertToCDWave` should describe the new refusals.

The test should cover both kinds of refusal. One case is a tiny WAV claiming 1 Hz, which should fail with `UnusableSource` both to CD audio and to MP3. The other is a WAV whose header claims one second more than the longest CD, backed by a sparse file so the test stays cheap, which should fail with `TooLong` to CD audio. Each case should use a progress object that stops at the first block and check that nothing was reported, proving the refusal came before any copying. It should also check that no output file is left in the folder. A further case with a header that understates the length would pin down the in-loop counting.